On the reception form, closing the window with its title-bar close box in the middle of a new entry leaves the form in "new" mode, with the admission's patient and reception ids still set. Closing from the close box should forget the mode and the current admission the same way F10 does.

Today But_closeClick, which is reached by F10, clears Mode, CurPid and CurRid2 and then calls close(). The window's close box never goes through that path, so a QCloseEvent just hides the dialog and the state survives. The next time the form opens it probably still thinks it is mid-entry. I'll override closeEvent so that a close from outside ignores the event and routes through But_closeClick. The catch is that But_closeClick itself calls close(), and but_darmanClick closes to return to the treatment record without those resets. Both would re-enter closeEvent. So I'll add a small closeForm helper that sets a guard flag around close(), and closeEvent lets the close pass to QDialog when the flag is set. but_darmanClick switches to closeForm so its non-resetting behaviour is kept.

The test starts a new admission and presses F2 to confirm Mode is "new". It then sends a plain QCloseEvent to the form. It checks that the form is hidden, that Mode is empty, and that CurPid and CurRid2 are zero. That is exactly what the F10 test already pins down.